Today the optical LVS check ignores where an electrical port of the cell attaches. It only checks that the port exists on the cell, even when the electrical extraction has traced that port's net to named instances. A port placed on the wrong wire or the wrong instance therefore passes unnoticed. Electrical ports whose nets are extracted should be compared by attachment, just as optical ports are.

Right now `optical_lvs` builds the reference netlist and finishes the layout extraction, then diffs them. The layout netlist's "ports" only come from where optical ports meet, so an electrical cell port is never in it. To keep that from showing up as a missing port, `find_mismatched_ports` skips any non-optical port that the cell has. That is fair for ports on layers the extraction never reads. It throws away information for ports whose layer is extracted, because there the electrical stage already knows which instance endpoints share the port's net. I want `finish` to hand back, for each such port, the sorted endpoints on its net. It has to do this both when the stage runs inline and when it runs in the child process, so `ElectricalProcess::finish` has to carry the data across too.

I also want `reference_netlist` to return each external port's endpoint, renamed the way the nets are. Then a new step can put the electrical port into the layout's "ports". It uses the reference's endpoint when that endpoint is on the same net, which avoids false mismatches on nets with many endpoints. Otherwise it uses the endpoint whose port the cell's port sits on, and failing that the first endpoint. After that, `find_mismatched_ports` gets the probed set. It skips only the electrical ports that were not probed.

Tests should cover three cases. A correctly wired electrical port gives no finding. A port on the wrong net is reported. A port on an unextracted layer is still compared by presence only.